Both the compose command and the snapshot options accept --stretch, but each defines it separately, and the choice of stretch is made in more than one place. Writers stretch images before they save them, and the encoder also applies its own linear stretch to 16-bit JPEGs. The chosen stretch should be applied consistently wherever a 16-bit image is saved as a JPEG, and --stretch should behave the same in every command that offers it.

Today runCompose checks isJpegName(settings.out) and stretches composed.image itself before it calls writeImageAtomically. SegmentWriter::writeStarTrail also stretches the star trail itself. Separately, encodeImage stretches any non-8-bit JPEG with Stretch::linear. The decision is therefore split across callers and the encoder, and a caller that forgets to stretch silently gets linear. The --stretch definition, including its "expected linear, asinh or none" check, is copied between compose and the depth options. I want the stretch to travel into writeImageAtomically and encodeImage, which already know the extension, and I want one shared addStretchOption helper. I make the helper a template over App so it works on the CLI::App that compose is and on the app that addDepthOptions gets. I default the stretch parameter to Stretch::linear so other writers keep today's result without edits.

Once the encoder owns the JPEG check, isJpegName can go, but I still need to grep for other callers. encodeImage will now call stretchToEightBits for every JPEG, including 8-bit images, so I need to confirm that it passes 8-bit input through unchanged. Tests should show that compose to .jpg differs between asinh and linear, that a .tiff output stays 16-bit, that 8-bit JPEG snapshots are unchanged, and that a bad --stretch value is still rejected with the same message in both commands.